Several menu commands in the main window do nothing today. "Aggiungi nuova pagina", "Nuova pagina...", "Lista pagine...", "Stili..." and the page-properties command are all inert. The editor's dialog windows (options, styles, album, export/import, delete, errors, character, symbol and others) need to open from the main window, stay alive between uses without piling up, and be reachable by name. That way they can also be opened on their own, for example to take a screenshot of one.

Right now the main window header only knows about menus, the page list, the status bar and the export/import helpers. Commands like FileAddPage, FilePageList, InsertNewPage, FormatStyles and FormatPageProperties are registered with AddCommand but nothing connects to them. No part of the main window owns any dialog objects either. I want the dialogs reachable through one entry point keyed by the objectName each dialog uses ("fstili", "falbum", "fcancella", and so on). A screenshot tool can then build a TMainForm with sample pages, ask for a window by name and grab it. That entry point is PrepareWindow. It returns the dialog filled but not shown, and null for an unknown name so the caller can report it.

I don't want every dialog made fresh each time, and I don't want every one kept forever. So I keep a std::map of owned QDialogs next to an app::WindowCache. ShowCachedWindow builds a window with a factory on first use and drops the least recently used one once more than FormLim are alive. DropWindow does the removal. A small Cached<T> template hides the cast so each call site stays typed.

Page commands need a target page. CurrentPage gives the page selected in the page list, else the first page. New private methods ShowAlbum(tab), NewPage and PageProperties back the menu entries. The header needs QDialog and <functional>. Tests should pin three things: an unknown name returns null, a second request returns the same cached pointer, and eviction happens past the limit. With no selection, CurrentPage should fall back to the first page.